Plain-text corpora are now lemmatised with the morphology dictionary whenever it is available. This test builds its corpus from hunspell rules that it writes itself. Its expected lemmas therefore hold only when hunspell does the lemmatising. The test has to keep checking those hand-written lemmas and sort orders, whether or not the morphology is present in the build.

The fixture sets `paths`, `cacheDir` and a `dictionary` pointing at the test's own "mini" hunspell rules, then calls `corvus::Corpus::load`. It does nothing about the morphology. Loading now probably prefers the morphology's data when it can find it, for example beside the program. If so, the lemmas of the prose texts would come from the morphology, not from the rules. That would break the hand-checked sort orders and the "every lemma is known" premise. It would also add part-of-speech characteristics and change the characteristic count.

I could guard the expectations with `#ifdef CORVUS_TEST_MORPH_DIR`, as the CN_C check elsewhere does. That would split every expectation into two versions. It is simpler to set `o.useMorphology = false` so hunspell does the lemmatising, which is what this test is about. I'll also extend the header comment to say there is no morphology. The other fixture that loads from the "mini" rules gets the same setting.